The stage pools expose their data as raw arrays indexed by plain integer field numbers. Shots and the player ship both go through that one untyped indexing, so passing a player field where a shot field belongs, or the other way round, still compiles and silently reads the wrong value. Volley firing works the same way: it takes a generic pool rather than the player pool specifically. Access should be typed per pool, so the wrong kind of field or the wrong pool is rejected at compile time. The volley tests need to use that access and still pin down exactly the same values.

Right now the volley tests read shots with `ShotPool.f[field][slot]` and players with `PlayerPool.f[kX][0]`, and they call `FireVolley(PlayerPool)`. The helper `Field(int field, int count)` accepts any integer. Nothing stops it from being handed a player field. The assertions are only as trustworthy as the field constants passed into them. Because the constant namespaces overlap (`kX`, `kY`, `kState` exist for both kinds of object), a mix-up would go unnoticed.

The firing code is being moved onto typed views: `Shots(field, slot)` for the shot pool and a `PlayerView` called `Players` for the ship. These come from a new `stage/pools.h`. `Spawn` and `Fly` now take a `PlayerView` instead of an `ObjectPool` reference, and the shot-side code drops its private `S()` helper in favour of `Shots(...)`. Once `FireVolley` expects the player view, these tests no longer compile as written. So this file has to follow. That is the direct need, and it is also the point of the exercise: the tests should exercise the same typed surface that production uses.

I could keep reading `ShotPool.f` directly in the tests and only change the `FireVolley` argument. That would keep untyped indexing alive in exactly the place meant to check field layout. A test that passes a wrong field would still compile. So I'll route every field read and write through `Shots(...)` and `Players(...)`, and change `Field` to take `ShotView::Name`. The test in `FullPoolDropsTheShotsThatFindNoSlot` assigns through `Shots(kState, slot) = kShotSpark`. That means the accessor must return a writable reference, as the shot code's `int32_t& value = Shots(...)` already relies on. Things that concern the pool as a whole, such as `ShotPool.count` and `ResetPool(ShotPool)`, stay on the pool object, since the views only replace per-field access.

One edge to check is qualified names like `ShotField::kImageRow`, `ShotField::kInitialScore` and `ShotField::kDamage`. They sit next to unqualified `kState`, `kSpeed` and `kHalfWidth`. The named parameter type must accept both, so I need to confirm that the shared field names convert to `ShotView::Name` the same way the shot-specific ones do. The firing code switched from `using namespace PlayerField` to `using enum PlayerField`. That suggests the fields are now enums, and the unqualified names in this file probably need the same kind of visibility. That still needs a look.

The trickiest case is the last assertion, which reads `Shots(kState, ShotPool.count)`, one slot past the pool's count. The old code indexed the raw array there. If the new accessor checks its slot against the count, this line would now trip. I need to look at how `Shots` handles indices at or beyond `count` and keep the assertion meaningful. It must still prove that `FireVolley` never writes past the pool's count.

The tests should continue to pin down exactly what they did before. For each type and power, the angles, rows, speed, scores, half-width `2 * c.power + 4`, cooldown and the `kShotLaunching` state must match the table. The muzzle placement must still come out to `y + (-127) * 12 * 4 + 2 * (-127) * 96` with scale `0x9999`. The type-six side placement and the phase wrapping back to 0 after 16 volleys stay covered. The blast must still start 48 * 1024 above the ship, and the damage bonus must remain `10 + 8`. `Spawn` now gathers all fields into one `Shots.Set` call and computes position before writing. Unchanged expectations are the real check that this reordering altered no values.